FormMain reaches into the message form to set its run-time title text itself. Every caller of the sync-grid setup also has to hand in FormMain's own grid. Each form should own its details: the message window should know its running title, and FormMain should set up its own sync grid.

Right now FormMain::Form_Load writes the literal "MOR Tool Message" into the message form's window title. That puts FormMsg's wording inside FormMain. SetUpSyncGrid takes a FlexGrid reference, but the only caller I know of is FormComSel::RunStartAction, and it passes *main.SyncGrid. So the parameter adds no flexibility and just exposes a member. I'll give FormMsg a small method, ShowRunTitle, that sets the title it carries while the program runs, and have Form_Load call it. I'll drop SetUpSyncGrid's parameter and bind a local reference to *SyncGrid inside, so the body stays the same.

I could keep the parameter for reuse, but nothing else needs it. Any other caller passing a grid won't compile afterwards, so I need to search the project for them. FormComSel changes to main.SetUpSyncGrid(). SyncGrid has to be non-null by the time this runs. I should also remove the old header comment so only the new one stays. A test should check that the message window's title is "MOR Tool Message" after Form_Load, and that the sync grid gets shell::kSyncGridRows and kSyncGridCols.